The command tests hard-code "/" when they build the paths they expect in error messages, such as "folder/no_such_campaign.MDB" and "./no_such_campaign.mdb". On Windows the program joins folder and file with its own separator, so these tests fail even though the program behaves correctly. The test that opens SQLite files whose names hold URI characters uses "?", which a Windows file name cannot hold. The suite should pass on Windows and still check the exact message text on every platform.

MissingDatabaseIsReportedWithStatus1 passes `folder + "/no_such_campaign"` to `fit` and expects "Could not find file '" + folder + "/no_such_campaign.MDB'". For the bare name given to `script`, it expects a literal "./no_such_campaign.mdb". That only matches where the program's separator is "/". I could loosen these checks to substring matches, or normalise separators in the output, but then the tests would no longer pin the exact message. I prefer a shared test helper that joins a folder and a file name the way the program does, in the support files header the other test files also start including. Both the expected text and the path on the `fit` command line then go through it, and the message still has to match in full.

The helper has to handle two forms here: a real temp folder, and "." for the bare name, where the program reports the file relative to the current folder. The other test files also use it with an empty name, to get a folder with its trailing separator, so it must not drop that case.

SqlitePathsOfEveryFormOpen cannot be made portable the same way. It needs "?" in a file name, and it probably relies on a leading "//" meaning something on POSIX. So I move the closing `#endif` of the POSIX-only block that already guards the special-files test to after it, and note in its comment that a Windows name holds no "?". The open-database test, by contrast, keeps a Windows variant without "?" because its point is only the URI characters. The tests should still demand the exact message, status 1, and the exact path on each platform.